When the player is paused and the user seeks to an exact frame, ReadFrame(1) can decode for a second or more. If Space is pressed meanwhile, the play/pause call appears to wait for that decode, so the UI hangs. The frame-exact seeking benchmark times seeks and backward steps but never a state change made during a seek, so this stall goes unmeasured. It should report how long a play/pause call takes while an exact seek decodes on another thread, with a 50 ms limit, and check that the seek still delivers the requested frame.

The benchmark currently measures three things. It times SetPosition plus ReadFrame(1) to random frames of a 1080p30 clip with 250-frame GOPs. It compares that against mpv's exact seek on the same clip. It times repeated single backward steps on 720p against a 50 ms limit. Every one of these calls runs on one thread, so nothing shows what happens when the player's UI thread calls into the device while its playback thread is inside a long ReadFrame. Up to now the device took a single `work` lock around everything, so a SetPlayState issued during a decode probably queued behind the whole seek. The device is being split into a `reading` lock and a short-lived `state` lock so that other calls no longer wait for a decode. This benchmark needs to put a number on that promise.

I want the measurement to follow the player's real pattern through the device and host, not through MediaSession directly. For each target I pause with SetPlayState(0, 1), call SetPosition, and then start a thread that runs host.Read with NRX_READ_POSITION. The main thread waits until that thread has started and sleeps 50 ms so the decode is well under way. Then it times SetPlayState(0, 0) from call to return. Atomics carry `started` and `returned`. The read's status is a plain variable, which is fine because I only read it after join.

The targets matter. A frame early in a GOP decodes too fast to overlap with the press, so I take keyFrame + 235 for every key frame at multiples of 250 where that frame still falls inside the clip. That forces a long decode each time. Even so, a read might finish before the press. I check `returned` just before timing and drop those samples rather than count a cheap press that never overlapped anything. If every sample is dropped, the figure is reported as not measured, not as a pass.

Correctness has to be checked as well as speed. The new header contract says a pause or rate change applies at once, and a stop or a new position redirects a waiting ReadFrame. Resuming play should therefore not divert the seek. I require NRX_FRAME_NEW from each read and stop with an error naming the target and status otherwise. I also count a wrong frame whenever CurrentFrame differs from the target, and report that through the existing ReportExactness.

For reporting, the headline is the median with the sample count in its name, against the same 50 ms ValueAtMost limit the step figure uses. Next to it goes the slowest press as an unanchored figure via MaxAbs, because one long stall matters to a user even when the median looks good. A missing clip, an error, or an empty sample set each count as a failure through PrintNotMeasured. The file comment gains a sentence describing the new measurement, and the file needs `<atomic>` and `<thread>`.

What this pins down is that a play/pause press during an exact seek returns within 50 ms at the median, and that the seek underneath still lands on the exact frame. I still need to confirm that OpenPaused, host.Read and CurrentFrame behave correctly when called from a second thread.